The log book commands (open, add, save, delete, edit, show barograph, close all) currently reach back into the main window through a long list of host callbacks, one per command-state situation: logOpened, logMerged, flightsDeleted, editorOpened, setRecordCommands, and so on. Each callback hand-codes which buttons and menu items to enable. The enabling rules end up spread across the main window, and the commands are tied to it. The commands should only report what happened. The main window should then decide the command states in one place, so the rules stay consistent and can be tested without the UI.

Today LogCommandHost carries two kinds of members. Some are real needs: isDeleteButtonEnabled, isDownloadPending, createEditorWindow and queueBarograph. The rest are state-setting callbacks: setRecordCommands, logOpened, logMerged, flightsDeleted, logWritten, editorOpened, graphOpened, allEditorsClosed and allGraphsClosed. LogBookCommands calls these at the end of each command. In open() it calls setRecordCommands(recordCommands) on each of its three failure paths, which are a cancelled file dialog, an unreadable file and rejected damage. That call restores the record commands to how they were before Open started. The main window implements each callback by enabling and disabling groups itself. Meanwhile the main window is moving to a single applyCommandEvent that looks up the settings from a table.

I'll make LogBookCommands a QObject and turn the state callbacks into signals. The host interface then keeps only what the commands must ask or delegate. Signals fit better than routing through the host to applyCommandEvent. Then the commands don't need to know about CommandEvent, and the main window wires everything in one place, connectCommandEvents, next to the device controller's signals. The failure path needs its own signal, openFailed(bool recordCommands), because the earlier state has to travel with the event. applyCommandEvent takes it as recordCommandsBefore. flightsDeleted keeps its bool, and the main window maps it to FlightsDeleted or AllFlightsDeleted. I'm renaming editorOpened and graphOpened to editorsOpened and graphsOpened. Edit can open several editors and Show barograph can open several graphs, and each open emits once. That is harmless because applying the same event again is idempotent.

Edge cases come from timing. Qt's direct connections run the slot immediately, so each emit has to sit where the book state is already final. applyCommandEvent reads facts such as logModified, hasFlights and the open windows at that moment. In open(), logModified is set false before logOpened is emitted, so that is fine. In flightsAdded, logModified is set true before logMerged, also fine. In deleteSelected, though, flightsDeleted is emitted before book.logModified = true. The facts read inside the handler will therefore see the old flag. I need to check whether the table's FlightsDeleted rows depend on logModified. If they do, the assignment has to move before the emit.

The header needs QObject and Q_OBJECT, so the build must moc this header. The main window's LogCommandHost overrides for the dropped methods must go too. Tests should connect to the signals with QSignalSpy. They should check that openFailed carries the record-command state from before a cancelled dialog. They should also check that flightsDeleted reports false after the last flight is removed, and that closeAllEditors emits allEditorsClosed only when every editor actually closed.